Two places in the host each carry their own copy of a standard allocator over HostAlloc/HostFree. One is the save writer's output buffers. The other is the dialog's gadget list. The copies are nearly identical and can drift apart. I want a single shared allocator that both use, with unchanged behaviour: a failed allocation throws std::bad_alloc.

Right now this file defines host::detail::HostAllocator inline. It checks that count does not exceed INT64_MAX / sizeof(T), calls HostAlloc with false, and throws std::bad_alloc on overflow or a null block. The dialog code has its own GadgetAllocator in an anonymous namespace. That one folds the same overflow check into a ternary before the null check, so the two behave the same but are written differently. Keeping two copies invites the sort of divergence that is already starting.

I'll move HostAllocator into a shared header that includes c4d_memory.h, <new>, <cstdint> and <cstddef>, and keep it in host::detail so this file's uses still resolve without edits. The dialog's Impl then uses HostAllocator<Gadget> for its gadgets vector. Its comment about LoadDialogResource turning bad_alloc into false moves onto that member. A test should confirm that both the save writer and dialog loading still report failure when HostAlloc returns null.